Ctrl-C only reaches formula evaluation and macro loops today. Loading or saving a workbook, and long copies, pastes, shifts or replaces, cannot be stopped. On large files they run to the end. All of this work should stop on Ctrl-C and fail as interrupted, the same way a formula does.

The eval header defines its own InterruptCheck, a stop function pointer plus an arg, and its own kInterrupted string. The Vm forward-declares eval::InterruptCheck so formula_interrupt() can return one. That keeps the notion of "asked to stop" locked inside eval. The reader, the writer, the clipboard code and the Python layer now need the same check. They should not depend on the evaluator for it, and each should not grow a copy of it. So I move the check and the message into a shared types/work_budget.h as StopCheck and kInterrupted, along with a WorkBudget that ticks work toward it.

In eval I keep InterruptCheck as an alias of StopCheck and re-export kInterrupted with a using-declaration. That way existing eval callers and their "Interrupted" comparisons still compile unchanged. Vm drops its forward declaration and returns StopCheck directly.

Tests should pin down that an interrupted evaluation still fails with exactly kInterrupted. They should also check that a stopped save leaves the old file and no temporary file behind.